The test helper that runs a private PulseAudio server for the audio tests carries its own way of launching the daemon script. It makes a short temporary folder, runs bash with the right arguments, parses KEY=VALUE lines from the output, sets environment variables, and runs a stop command later. The script itself sits among the test support files. The pulse-daemon script should live with the other service scripts and be started, read and stopped through the project's common service-script handling. Then this helper holds no second copy of that logic, and the script can be reused outside the tests.

Right now `PulseDaemon` does everything by hand. Its constructor builds an `m_dir` `QTemporaryDir` from `shortTemporaryTemplate()`. That template falls back to /tmp when `QDir::tempPath()` is longer than 40 characters, because a unix socket path has room for only 107 bytes. `start()` runs bash on the script at `PALLWYN_TEST_SUPPORT_DIR "/pulse-daemon.sh"`, passing "start", the folder and `QCoreApplication::applicationPid()`. It splits the output into lines, exports `PULSE_SERVER` and `XDG_RUNTIME_DIR` with `qputenv`, and keeps the server in `m_server`, with `m_running` as its own flag. `stop()` runs the script again with "stop" and the folder.

All of that is generic service-script plumbing tangled into a PulseAudio helper: the temporary folder, the argument convention, the output parsing, the environment export and the running state. The header's description will point at scripts/services/pulse-daemon.sh, so the script moves out of the test support folder. The shared service-script type should own the lifecycle. I'll hold it as `m_service{QStringLiteral("pulse-daemon.sh")}` and drop `m_dir` and `m_running`. `isRunning()` then forwards to `m_service.isRunning()`, and the constructor becomes defaulted. The `QCoreApplication`, `QDir` and `QTemporaryDir` includes go away, and the header includes support/ServiceScript.h instead.

I could keep the path and parsing here and only change the script location, but that leaves the duplication in place. I'd rather make `start()` small. It returns true early if `isRunning()`. It calls `m_service.start({}, error)` with no extra arguments and passes the error pointer through. It reads `m_service.value("PULSE_SERVER")`. It asks `exportValues` to push `PULSE_SERVER` and `XDG_RUNTIME_DIR` into the environment, the same two names exported today. `stop()` just calls `m_service.stop()`. I need to confirm that the service-script type still keeps the socket folder short, passes the watcher pid the script expects, and treats a second `stop()` as harmless. The old `stop()` guarded on `m_running`, and `stop()` probably runs from the destructor as well.

The edge case that matters is a script that starts but prints no server. Before, `m_running` simply stayed false and the error quoted the script output. Now the service may already count as running. So when `m_server` is empty I set the error to "pulse-daemon.sh printed no server", stop the service and return false, so `isRunning()` does not report a half-started daemon. The error loses the raw output, so the service type's own errors should carry enough detail. I also export only after the server check, so a failed start leaves the environment untouched.

`runProgram` stays for pactl and paplay, but its comment about a script leaving a watcher behind no longer belongs there, since this file no longer runs the script. I'll also switch the "MARK: -" section comments to plain "---- … ----" separators to match the other sources. The build has to supply the new script location to the service-script code, and whatever used `PALLWYN_TEST_SUPPORT_DIR` for this script needs a look.

A test should pin down several things. After `start()`, `isRunning()` is true, `server()` is non-empty, and `PULSE_SERVER` in the process environment equals `server()`. pactl reaches the private server. A second `start()` returns true without launching another daemon. `stop()` leaves `isRunning()` false and is safe to call twice. The existing sink and playback tests in the gtest environment should pass unchanged, since `pactl`, `play` and the WAV helpers behave as before.